The largest supported FFT order, 27, is written as a separate literal in the FFT plan code, in the filter header's kNXMaxFFTOrder and in NXWindowCalculator::kMaxOrder. These copies can drift apart. The limit should be stated once, next to the ipps transform declarations, and every user should follow it.

Right now the ipps-style header documents the CCS layout and the ippStsMemAllocErr behaviour, but it never says which orders a transform accepts. The limit exists only as the plan code's private kMaxOrder = 27. The filter header's kNXMaxFFTOrder and NXWindowCalculator::kMaxOrder each carry their own 27. The window calculator's comment even ties its limit to "the largest FFT of the vector kernels", so it depends on the transform limit but does not reference it. If someone raises the limit in one place, windows or filters would accept orders that the transforms then reject.

I'll add kIppsMaxFftOrder as an inline constexpr int next to the spec declarations. Its comment will say that orders from 0 up to it are valid and that any other order gives ippStsFftOrderErr. The three existing constants will then be defined from it instead of from literals. NXWindowCalculator's header has to include ipps.h for this, and since kNXMaxFFTOrder is std::int32_t it takes its value from an int. A test should check that all three constants equal kIppsMaxFftOrder. It should also confirm that order kIppsMaxFftOrder plans and order kIppsMaxFftOrder + 1 gives ippStsFftOrderErr, as the header now states.